Controller input is read once a frame, but at whichever event poll happens first, not necessarily when the game's rules read the keys. The frame's single pad reading should be taken at the moment the rules ask for the held keys, so A, S and Esc see current pad state.

Today `TakeInEvents` calls `UpdatePads`, which is guarded by `padsDue_`. Any path that drains SDL's queue therefore takes the frame's one pad reading, and that includes `KeyHits`, not just `KeyDown`. If some other poll comes before the rules' query, the reading is probably older than it should be. I want the reading tied to the held-key query instead. The game asks for A first and Esc last, so A's `KeyDown` is the natural anchor. I'll rename the method to `ReadPads`, drop it from `TakeInEvents`, and call it at the top of `KeyDown`. Pulling it out of the event drain is cleaner than adding an ordering rule inside the drain. The comments on the method, the `padsDue_` field and the auto-update hint need the new wording.

That leaves an edge case: `KeyHits` alone no longer reads the pads. The test fixture's `Hits` has to mirror the game by querying held A first, then asking for Esc's hits. The once-a-frame test should still pin down that A, S and Esc agree within a frame, with the comments updated to say "first held-key query".